When the planner returns a path, the caller gets only the step commands. It has no record of where the work's mid-point sits in the hand frame along that path. I want the planned centre positions kept alongside the path so the plan can be inspected or drawn without re-rolling it.

PlanToGoal already replays the finished path from the start state. It starts with a copy of the start RollData in `a`, calls roller.Step into `b` for each command, tracks the worst sigma, and then restores the roll snapshot. Every intermediate state passes through that loop, so each `mid` is already in hand. The planner simply throws them away. The natural fix is to record them during this replay rather than stepping the path a second time in PlanStep or storing them during the tree search. The replay is the authoritative run of the final path, and the search sees many branches that get discarded.

I push the start mid-point before the loop and one more after each successful Step. That gives path.size()+1 entries, matching the header comment. The loop has a branch for a failed Step that resizes path to `i`. I still need to check how that branch exits. If centres is cut short there too, it holds i+1 entries, which keeps the one-longer invariant. PlanResult and PlanState both need a centres vector, and PlanStep moves it across. A test should pin centres.size() == path.size()+1, and check that centres[0] equals the start mid-point.